Every field an archive reads or writes goes straight to the file as its own call, so a database of many small fields pays a file call per integer or float on both save and load. I want archive I/O batched so that a field normally costs only a memory copy. Nothing may be lost: bytes a storing archive holds must reach the file when it is flushed, closed or destroyed, and a failed hand-off must show up as failure. Loading must still report correctly how many bytes are left, since record readers check their counts against that figure.

Right now `DArchive::Read` checks the mode and the pointer and then calls `file_->Read(buffer, count)` for every field. `Write` calls `file_->Write` the same way. `Raw32`, the float serializers and `ReadChunks` all go through these two functions, so every field in a record costs one trip into `DFile`. The same path also serves the bounds check: `ReadChunks` asks `file_->Remaining()` whether the string length fits before it allocates anything.

I'll give the archive its own 64 KiB buffer. Enlarging the stdio buffer under `DFile` would still leave one call, plus its locking, per field. With the archive's own buffer, the common case in both directions is a bounds test and a `memcpy`. I'll allocate the buffer with `new (std::nothrow)` and treat a failed allocation like a bad file or mode: set `failed_`, which makes every later operation fail instead of throwing. When the file or mode is bad the constructor returns early and allocates nothing.

Each direction gets a fast path and a slow path. On read, if the request fits in `end_ - pos_`, I copy it out. Otherwise `ReadSlow` takes what is buffered, then either reads a run of `kBufferSize` or more straight into the caller's memory, or refills the buffer once and copies. If the refill brings fewer bytes than are still needed, I reset the buffer and fail. The caller's memory may then be partly written, so I'll note that callers read fields into scratch space first. On write, data that fits after `pos_` is copied in. Otherwise `WriteSlow` drains the buffer, then writes a large run directly or starts a fresh buffer with it. `Drain` sets `pos_` to zero before it writes, so a short write is not retried later. It simply reports false.

Read-ahead moves the file position past what the caller has consumed. That means `file_->Remaining()` undercounts. I'll add a public `Remaining()` that returns the file's figure plus `end_ - pos_`, returns -1 when the file cannot tell, and returns -1 for a storing archive. `ReadChunks` must switch to it, or a valid string could be rejected as longer than the file. For the same reason the header must state that nobody else reads or writes the file while an archive is open on it.

Buffered bytes must not be dropped. `Close` will drain before it detaches and mark the archive failed if that drain falls short, so it returns 0. A storing archive's destructor also drains, because the old defaulted destructor let callers skip `Close`. I'll add a public `Flush` for callers that need the bytes in the file earlier. The save path probably closes the archive before it flushes and syncs the `DFile`, but that order still needs a check. Any other code that reads `file_->Remaining()` or touches the file mid-archive also needs a look.

Tests should cover these cases:
- Round-trip many small fields.
- A field that straddles the buffer boundary.
- A field of `kBufferSize` or more, in both directions.
- A truncated file, which must fail.
- `Remaining()` during a load, which must equal the file's size minus what has been consumed.
- A storing archive destroyed without `Close`, whose bytes must still land in the file.
- `Close` returning 0 when the final drain is short.